The HTML pages the program writes are not valid markup. There is no document type declaration, and the body background is written as BGCOLOR="C0C0C0" without the leading "#". Validators complain about both, and browsers have to guess. The pages should declare HTML 4.01 Transitional and carry a proper colour value.

Tdbf4::ExportHtml starts its page with a bare "<HTML>" and writes the body tag with a hard-coded "C0C0C0" that has no "#". The text-output page header in HtmlPageHeader writes the same literal body tag, so both places fail validation in the same way. I want one shared definition of the doctype line and one of the body tag, kept next to HtmlEscape in the shared output header. Then both writers emit the same HTML 4.01 Transitional declaration first and the corrected BGCOLOR="#C0C0C0". Patching each string in place would leave them free to drift apart again.

In ExportHtml the doctype goes before "<HTML>". The title, meta charset and escaping of cell text stay as they are. A test should check that the exported file's first line is exactly the doctype and that the body tag has the "#".